Saved queries with an overlong LIKE search text reach the server and fail with its own message ("LIKE or GLOB pattern too complex"), which names no field. They should be refused up front with the same German message that query-by-form already gives. Literal text columns of a saved query also need a form the server can return as a column.

Today only CDbTable::PostQuery checks a pattern's UTF-8 length against MaxLikePatternBytes(). The German error text, with "Ein Suchtext" when there is no label, is built inline there, so a stored query has nothing to reuse. I move the check and its message into CDriverInfo as a non-virtual CheckLikePatternLength(pattern, label). It returns when the limit is 0 or less, or when the pattern fits. PostQuery then calls it per field, and the saved-query code can call it on its converted pattern, probably through the new VxAbfrageRslt::LikePattern. One rule and one message serve both paths. A test should pin the boundary: exactly the limit passes, one byte more throws. It should also check that multibyte text is counted in bytes and that an empty label gives the generic sentence.

In the same header I add a virtual SelectedTextOperand(int length), next to DateComparisonOperand. buildResultTable now binds literal attributes as text "in the form the server can return as a column". The base keeps the bare "?" by returning an empty wrap, so only drivers that need a cast override it. Passing the length probably lets an override size that cast.